The benchmark programs each carry their own identical copies of the helpers that read memory figures from /proc/self/status and time phases in milliseconds. Any fix to one copy has to be repeated in every other. The benchmarks should share one definition so they cannot drift apart and measure differently.

Right now this benchmark defines `statusKb` and `ms` in its anonymous namespace. `statusKb` opens /proc/self/status, finds the line that starts with the given key, and returns the first number after it, or -1 if the file cannot be opened or the key is missing. `ms` returns the elapsed nanoseconds divided by 1e6 and restarts the timer. The ptsne benchmark has the same two functions byte for byte. I'm moving them into a shared header under `../common/benchutil.h` in a `bench` namespace.

I could rename every call site to `bench::ms`, but I'd rather put `using bench::ms; using bench::statusKb;` inside the anonymous namespace, so the existing unqualified calls keep working unchanged. The shared versions have to keep the same behaviour, including the -1 fallback and the restart inside `ms`, or the numbers the benchmarks report will shift. The Qt includes this file still lists probably need checking, since `QFile` may no longer be used here.